When a chart golden test fails, the failure output reads backwards. The comparisons put what the tool shows now first and the kept golden second. As a result, gtest's "Expected equality" message and any diff of the two texts read from the current dump to the golden, not from the golden to the dump. This applies to the kept chart dumps, the kept digests and the kept design lines. Failures should read from the golden to what the tool shows now. The file's header comment should say so, so whoever regenerates the goldens knows how to read a failure.

Three checks have the same order problem. EveryKeptChartIsDumpedByteForByte compares dumpOf(window, drawFile) against the file read from the fixture. EveryNumberOnceAsDigests compares the freshly hashed digest against fields.first(). EveryKeptDesign compares the --design dump against the kept design file. Each one puts the live value first. When gtest prints the two sides of a failed EXPECT_EQ, the golden shows up as the second, "new" side. Someone deciding whether a change in output was intended then reads the difference in the wrong direction. The expectation is not wrong, only how the failure reads.

The fix is to swap the arguments in those three EXPECT_EQ calls so the kept text always comes first. I considered a helper that builds its own diff message, but that adds code for something argument order already gives. Swapping keeps the SCOPED_TRACE and the streamed window name untouched, so failures still say which fixture and window broke. I leave the counting assertion, EXPECT_EQ(compared, registeredWindows().size()), alone. It is a count check, not a golden comparison.

The header comment is the natural place to record the convention. It already tells readers how to write the goldens again with devtools/chartdump/goldens.sh CORVESSA_CHART. I'll add that each comparison names the kept text first, and that the script says what changed. That last claim depends on the script actually reporting its changes, so I should look at goldens.sh before writing it. No new test is needed. The same goldens still have to match byte for byte, and only the failure output changes.